When a run ends with a failed file call (IO_FAIL), the " cannot <step> the <kind> <name>: <reason>" line sometimes names the wrong file or gives no line at all. A handle number reused by another file can be mistaken for the failing one. The point file's old handle is trusted after it has closed. A failure the run recovered from earlier, such as a mask row RADCLP could not read, can be reported as the cause of a later stage's failure. Failed closes are never reported. The line should name the file that actually failed, within the stage that ended the run, and should cover closes too.

Today failed_step_line takes a failure count captured once, when the run begins, and works out which file failed from the handle number in the last HandleFailure. It does this by matching that fd against the open work files. Failing that, it uses the writer bookkeeping in s.writing and s.writing_since, and then s.points_fd, which sort_points sets just before SEQDAT and keeps after IDATA is closed. A rename is only reported while the writer is running.

The weak point is the handle number. Once a file is closed its number can be reused. A failure on the point file's old fd can then be pinned on a work file opened later. A failure on a later file that happens to get the point file's number can be called a point-file failure. The run-wide count causes a second problem. RADCLP can skip a mask row it could not read (status 1) and carry on, yet that failure is still "since the run began". If a later step then fails without noting its own failure, the old one is reported as the reason.

The platform side now notes the name the owning ByteFile gave, taken at the moment the call fails. So I classify by name instead. A small file_kind helper returns "work file" for any held WorkFile with that name, including s.rot.unrotated and s.rot.rotated. Outside array mode it returns "point file" for name_to_nul(s.DATFIL), and "grid" for geoout_name of grdfin when rotating or grdout otherwise. The writer applies its naming rule to what it is given, so comparing raw names would miss the grid. With rotation the unrotated grid is a held work file, so it is classified as a work file. A rename's target is just a name, so it falls under the same rule and needs no special branch. I considered keeping an fd-to-file map kept up to date on each open and close, but the name taken at failure time already answers the question without that extra upkeep. With this in place, points_fd, writing and writing_since can all go.

For the count, RunState gets failures_before, and the stage driver sets it as each file-using stage begins. In blank_beyond_radius I also reset it after RADCLP, because a row RADCLP could not read is no reason for TEMPLAT's or the naming's failure. failed_step_line can then take const references and read s.failures_before directly. It still returns "" when the system gave no reason (error 0, such as a short read) or when the name belongs to none of the run's files.

Close is now a noted call, so step text gains "close". The plain close() calls at the ends of sort_points, solve and blank_beyond_radius become discard(). Those are files being let go of, and by the platform's rule a checked close is noted while a discard is not. The same goes for the cleanup in remove_work_files. I should check that nothing else calls close on a finished input where it means only to release the file.

Tests should cover several cases. A fault on a read whose handle number is later reused must still name the original file. A RADCLP row failure followed by a TEMPLAT failure that notes nothing of its own must give no stale line. A close fault must produce "cannot close the ...". A rename failure on the rotated grid must be called "grid", while one on the unrotated grid must be called "work file". In array mode a matching name must not be reported as the point file or the grid.